Whenever any page changes, the language server rebuilds the project's whole line index and re-parses every page. On a large export this makes hover and diagnostics slow. Only the edited page should be parsed again. Hovers must still reflect edits and symbol changes right away.

Right now analyseExport and analysePageFile each make a fresh ProjectAnalysis and store it in state->analysis. When a feature first asks for the line index, buildLineIndex calls indexPage on every page. Each analysis starts with nothing, so one keystroke re-parses the entire project. The cache has to live somewhere that outlasts a single analysis. ProjectState is the natural place, since it is per project and already holds the analysis. So I give it a shared LineIndexCache and hand that pointer to each new analysis right after creating it, in both entry points. Keeping a shared_ptr means an analysis that is still alive stays valid even if the state later swaps to a newer one.

The cache drops every page when symbolsText or vAreaSize changes, because those shift what every line assigns. It detects a changed page by its buffer identity. Touching lines still have to be computed over the whole project. A test should hover across two pages, edit one so it overlaps the other, then change symbols.csv, and confirm that no stale lines show up.